Several files wrap lines in ways that do not match the project's formatting rules. Signatures that fit within the column limit are split across lines, and some long lines exceed it. Bring these files in line with the formatter's output so reformatting runs stop producing noise, and with no change in behavior.

In this file, the convenience overloads StorageApiInterface::NVME_FlashFirmware and SCSI_EchoBufferTest wrap their parameter lists in a way the formatter would not choose. NVME_FlashFirmware breaks after deviceId, but the formatter packs image onto the first line and moves only size to the continuation. SCSI_EchoBufferTest's whole signature fits on one line. The bodies stay exactly as they are, including the HeartbeatStub forwarding and the echoBufferLimit clamp. The problem is purely cosmetic: hand-wrapping that a formatter run would rewrite anyway.

I re-wrap to match the formatter instead of picking a layout by hand, so later runs are no-ops. The same cleanup covers the interface header, the StorageApiQuor stubs and the test files. There, long initializer entries get split and some lines get joined. Nothing semantic changes, so no new test is needed. The existing suites should still compile and pass unchanged.